When a script calls loadClip with a level number, the empty root clip made for that level has no name. Scripts that then refer to `_levelN` cannot reach it, and traces show it as `_level0.instance1`. loadMovieNum names the level it makes `_levelN`. loadClip should name it the same way, so both paths give the same, reachable level clip.

At present, qv_vgiLoadClipNum passes level 0 straight to qv_scriptQueueLoadClip with a null target. For any other level it looks the clip up with qv_vgiFindLevelClip. If no clip exists, it builds its own ActorImage: matrix flag, createdByScript set to kCreatedByLoad, an identity matrix using kFixedOne, an empty world rect, and depth QV_LEVEL_DEPTH_BASE + level. It places that image as a root actor with currentParent cleared for the moment. It never sets nameHandle, so the level ends up as an anonymous instance. qv_vgiLoadNum in the other file already does nearly the same steps, but it also formats "_levelN" through kLevelNameFormat, resolves the name handle, and uses kClipFlagsForLevel. The two paths have drifted apart.

Rather than copy the naming logic into this file, I'll pull the find-or-create code out of qv_vgiLoadNum into a shared qv_vgiLevelClip(vgi, level). It is declared in the header, returns the existing clip or a newly placed, named one, and returns null when the name handle or the placement fails. qv_vgiLoadClipNum then calls it and returns 0 on null. That lets me drop the local kCreatedByLoad and kFixedOne constants and the level-depth comment from this file. One edge case: a failed name lookup now makes loadClip fail, where before it carried on unnamed. The end-to-end test for loading into a numbered level should expect the trace "loaded in _level0._level2". It should still check that only one root actor sits at depth 1048576 + 2 holding the loaded movie.